The gamble wheel bonus is steered through two mutable global function pointers: one that reads the pointer position and one that spins the wheel. Tests swap these globals to script the bonus, which leaks state between tests and hides a real dependency. It also means a machine's own wheel-spin routine, such as the Patriot machine's, is not what the bonus screen actually calls. The closing four-second pause also bypasses the shared test clock. I want each caller to say how the wheel spins, with plain spinning as the default, and every wait to follow the common clock.

Today runGambleWheelBonus spins through gambleSpin, a global pointer that defaults to spinPrizeWheel. It reads clicks through gamblePointer, another global that wraps SDL_GetMouseState, and it ends with wheelDelay(4000) unless a quit was requested. PatriotSpinForCash::spinWheel itself calls gambleSpin, so the machine's own hook depends on the same global. The machine's runWheelBonus never hands its spinWheel to the bonus, so the link goes the wrong way. Any test that rigs a spin has to overwrite a process-wide pointer and remember to put it back.

I'll give runGambleWheelBonus a third parameter, a WheelTurn callable. Inside, a small local lambda calls the turn if one was given and otherwise falls back to spinPrizeWheel with the spec. Both spin sites use that lambda: the first spin that sets the bank, and each red/black spin in the loop. Patriot's runWheelBonus then passes a lambda that forwards to its spinWheel, and spinWheel calls spinPrizeWheel directly. That removes gambleSpin completely.

I prefer this to keeping the globals and resetting them in fixtures. A callback scoped to one bonus run cannot leak, and it lets the machine's own spinning decide the outcome. I'll also drop gamblePointer in favour of the shared mousePosition helper from the included headers, which probably lives with the clock. The final pause becomes timedPause from the clock module, so it runs on the same time source the rest of the shell uses. That matches the LED sign test, which stops testrt::testClock at 1000 instead of swapping mediaTicks for a private fake. Any other callers of runGambleWheelBonus, gambleSpin, gamblePointer or wheelDelay still need a look so they compile against the new signature.

The edge cases are these. An empty turn must fall back to the plain prize-wheel spin rather than do nothing. The fallback and the doubling logic in doubledBank stay untouched. The pause is still skipped when quitRequested() is true. Tests should pin three things. A supplied turn is called for the opening spin and for every gamble spin, and its colour decides doubling. A default call still produces a prize through spinPrizeWheel. The closing pause completes under a stopped test clock without waiting four real seconds.